Options that belong to the `telescope` command are rejected when they are typed after the `goto`, `move` or `focus` subcommand. Users naturally write the subcommand first and add connection or other telescope-level options at the end, and that currently fails as an unexpected argument. Those options should be accepted in either position.

Each of the three subcommands is built with `telescope.add_subcommand` in `addTelescopeGotoCommands` and declares only its own positionals such as KIND or DIRECTION, plus whatever else follows. CLI11 gives an unknown option to the parent only when the subcommand allows it. Without that, any option defined on `telescope` (probably the ones behind `TelescopeStart`) is treated as extra input once parsing has entered `goto`, `move` or `focus`, and the command errors out. I'll call `fallthrough()` on `g`, `m` and `f` right after creating them, so unmatched options go up to `telescope`. This is simpler than copying the parent's options onto every subcommand, which would duplicate definitions and their storage. It also doesn't touch global settings on the parent, whose other subcommands I haven't checked and probably want the same treatment.

Fallthrough applies only to arguments the subcommand does not match itself, so required arguments like KIND and DIRECTION still parse as before. If a subcommand ever defines an option with the same name as a parent option, the subcommand's own option still wins. A test should parse something like "telescope goto messier 42" with a telescope-level option at the end and confirm it parses and sets the parent's value. It should do the same for `move` and `focus`, and check that a truly unknown option is still rejected.